Three ways around the launcher's promise that Qt neither prints nor stores what the user types still work. With QT_DEBUG_BACKINGSTORE set, the minimal window system writes a picture of every window update into the working folder, including a password shown in clear. QT_QPA_EVDEV_DEBUG switches on Qt debug output carrying every key code, past the logging filter. The qt.conf check looks in the folder the launcher resolves itself, which need not be the folder Qt uses, and it is skipped entirely when /proc cannot resolve the program. Variables naming files should also be checked up front.

Today the launcher installs quietQtCategories as a logging filter. For every category whose name starts with "qt.", it turns debug and info off, whatever QT_LOGGING_RULES or qtlogging.ini say. That only covers categories going through the filter. Some Qt variables, QT_QPA_EVDEV_DEBUG among them, make Qt print debug output anyway, and the evdev keyboard code prints every key code it reads. So I also want runMessage, the installed message handler, to drop debug and info messages whose context category starts with "qt." before handing anything on. I'll pull the prefix test into isQtCategory so the filter and the handler agree. It has to accept a null name, because context.category can be null for messages without a category.

QT_DEBUG_BACKINGSTORE is simpler. kIgnoredVariables already lists variables that dropIgnoredVariables removes, each with a sentence on what the launcher does instead. I'll add this one with the reason that it writes no picture of its windows to a file, plus a comment saying the minimal window system would otherwise save every update, a shown password included.

The qt.conf problem is in programFolder. It canonicalises /proc/self/exe, takes the parent, and returns an empty string on failure. main treats empty as "nothing to check" and goes on. But Qt finds the application folder by its own steps. It probably reads the /proc/<pid>/exe link first and falls back to argv[0], searching PATH for a bare name, when that fails. So when /proc is missing, Qt can still settle on a folder and read a qt.conf there that the launcher never looked at. Even when both succeed, a canonical path is not necessarily the string Qt uses. Rather than guess, I'll have the shared code in the torvane namespace follow the same steps, from the /proc/<pid>/exe path, argv[0] (null when argc is 0), and PATH (possibly unset). It returns either a folder or a refusal, and main ends without a display on a refusal before running qtConfError on the folder.

When the folder comes from argv[0] and PATH, nothing ties it to the file actually running, since argv[0] is whatever the caller passed. So I pass the candidate files for the running program: /proc/self/exe, and the path the kernel was asked to start from getauxval(AT_EXECFN) when that is non-null. Probably the helper refuses when its answer does not match one of these, but I still need to settle that rule in the helper itself. With this, std::filesystem is no longer needed here, and sys/auxv.h and unistd.h are needed for getauxval and getpid.

Separately, answerOption already checks the size-bounded Qt variables. I'll add a loop over kFileQtVariables with qtFileVariableError, in the same first-error-wins style, so a bad file-valued variable is reported with the usage text and exit status 2. The list and the check live in the shared code, and their exact rule needs a look there.

Tests should pin down a few things. The folder helper should resolve from /proc when it resolves, and fall back to argv[0] for a path with a slash and to a PATH search for a bare name. It should refuse when nothing resolves or the result is not a running file, and cope with a null argv[0] and an unset PATH. The file-variable check should accept good values and reject bad ones. At the run level, "qt." debug and info messages should not reach the output while warnings and non-Qt categories still do. Setting QT_DEBUG_BACKINGSTORE should leave no image files in the working folder.